When test processes run in parallel, the scratch directories for generator tests can collide: two processes can get the same temporary directory and delete or overwrite each other's files. Each process needs its own directory so parallel test runs stay reliable.

FreshDirectory currently names its temp directory from the test name, gtest's random_seed, and the low 24 bits of the address of the name argument. None of these reliably tells two processes apart. Parallel runners probably start each test process with the same seed. The address of a stack reference can easily be identical across separately launched instances of the same binary. Two processes running the same named test can therefore compute the same path. The remove_all in one then wipes the other's files mid-test, which gives flaky failures.

The process id is what actually differs between concurrent processes, so I will build the name from the test name plus getpid(), which needs unistd.h. Within one process, the name still has to differ between tests that share the directory, and I will leave the remove_all and create_directories reset unchanged. I will add a short comment explaining why the pid is there.